The launcher's HTTP server can only be built around a Router, and its header pulls in the router. The same source file also holds the small client: the GET helper, the raw-bytes probe used by the self-test, and ping. So code that only wants to ping a running instance has to include the server header and, through it, the router. The server also cannot be driven by any other request-to-response logic, such as a plain stub in a test. I want the server to accept any handler and the client to stand on its own. Existing behaviour should stay the same.

Today `HttpServer` takes a `Router` by value and keeps it in `Impl`. Each `Session` holds a `const Router&` and calls `router_.handle(request)` once it has turned the Beast message into our `Request`. The same translation unit, which is the only one including Beast, also holds the client. That client is the `Getter` class with its buffer-body reading loop capped at `maxBody`, `httpGet`, `rawExchange` and `ping`. The header therefore includes `router.h`, `<chrono>`, `<string>` and the rest, and declares `FetchResult`. Any caller of `ping` drags in the whole server and router surface.

The server does not need to know what a Router is. All it does is pass a `Request` in and get a `Response` back. I will give `HttpServer` a `Handler` alias, `std::function<Response(const Request&)>`, and document it as called on the server's threads, several at once, with no throwing allowed. The header then only needs `<functional>`, `<memory>` and `http_message.h`. `Impl` stores a `Handler`, and `Session` keeps a `const HttpServer::Handler&` and calls `handler_(request)`. The lifetimes stay as they are. The handler lives in `Impl`, and `stop()` resets the context, which destroys every pending handler and with it each session. So no session outlives the reference, just as with the router before.

I could have turned the server into a template over the handler type, or defined an abstract handler interface that Router implements. A template would drag Beast into every includer, and Beast is the exact cost I am trying to contain. An interface would make Router inherit from a server concept. `std::function` keeps the Beast part in one .cpp and costs one indirect call per request, which is nothing next to socket I/O. To keep call sites short, Router gets an `operator()` that forwards to `handle`, so a Router can be passed straight in as the handler. This probably relies on Router being copyable. It holds a `SourceChooser` and a `shared_ptr`, which likely copy fine, but I should confirm that. Router already promises it never throws and answers 500 instead, which satisfies the no-throw contract.

The client moves to its own translation unit with its own header. That covers `FetchResult`, `httpGet`, `rawExchange`, `ping` and the `Getter` class. The client also includes Beast, so I will update the opening comment to say the server and client files are now the two units that do. The client uses `loopback(port)`, `kLoopbackHost`, `kPingPath` and `kPingPrefix`. I need to check where `loopback` is defined, because the client may need a shared helper or its own copy. I also have to keep `ping`'s whitespace trimming and its 800 ms deadline with the 64-byte cap exactly as they are.

Every file that used the client through the server header now needs the new client header. Files that construct a server from a Router now need `router.h` explicitly, since the server header no longer brings it in. Going through them should be mechanical.

Tests should pin down three things. First, a server built from a plain lambda answers through it, including HEAD and keep-alive, so nothing Router-specific leaks into the session. Second, a server built from a Router answers as before. Third, `ping`, `httpGet` with its `maxBody` truncation, and `rawExchange` still behave the same when reached only through the client header. Having the existing self-tests compile against the new includes already checks the split.